The game renders its tune by re-executing itself with a special flag through /proc/self/exe. That ties rendering to Linux and to the full game binary. It also forces every test program that drives the music device to handle the helper flag in main(). Rendering should instead run in its own dedicated renderer program installed beside the game. Tests should point at that program rather than acting as the helper themselves.

This test for the PCM music device currently includes tune_render_process.h for two reasons. First, the Rig's default renderProgram is TuneRenderProcess::ThisProgram, so the device restarts the test binary itself. Second, main() checks TuneRenderProcess::isHelper and calls runHelper before QCoreApplication starts, so that the restarted binary acts as the helper. The renderer is moving into a separate program, and TuneRenderProcess loses HelperFlag, ThisProgram, isHelper and runHelper. So this test can no longer serve as its own helper, and it has to be told where the real renderer lives. The build probably defines a HOPNIX_RENDERER macro holding that program's path; the child-process test passes it too, in place of HOPNIX_PROGRAM. I'll use QStringLiteral(HOPNIX_RENDERER) in the Rig default and in the missing-soundfont case. That case still swaps in a fake script named after the data tag when a renderer row is given. Then I drop both the include and the helper branch in main().

The audio-devices test needs the same treatment, and there the renderProgram argument becomes required. The game's main no longer branches either. The tests should still show two things: the real renderer produces frames, and a broken or absent renderer, or a missing soundfont, fails cleanly. I also need to check that the build defines HOPNIX_RENDERER for this target.